When the forum address or a download path contains non-ASCII text, such as a Chinese host name or folder, the HTTP client has to send it in its ASCII form. That means the host goes out as punycode, both in the connection and the Host header, and the path is percent-encoded UTF-8. This matters because settings treat addresses as UTF-8 text as the user wrote them. Both plain fetches and file downloads need this.

Settings now describe ForumBaseURL and the mirror folders as UTF-8 text, so a host like 論壇 or a folder like 中文 can reach the HTTP client as raw UTF-8. What the client does with such bytes today still needs a look. A server only understands the ASCII form: the host label as xn--ypsv87i and the path segment as %E4%B8%AD%E6%96%87. Both get and DownloadFile build requests from an address, and the Host header must carry the converted host too, not only the name lookup. I want one conversion shared by both entry points, not one per caller. That way the page builder and the mirror list can keep passing UTF-8, and the Big5Text split keeps code page 950 text from ever being mistaken for an address.

To test it I can use a name under localhost, since that still reaches this machine. The test should pin down a few things. The server sees the percent-encoded target, and the body arrives for both calls. The Host header equals the ACE host and port taken from server.base. There should be exactly two requests.